The heights survey and the main survey disagree on how they handle the results table. A heights `--model-only` run writes to standard output without first checking that it is open, so a closed stdout is only noticed after the work is done. When the table cannot be written, heights prints a bare "cannot write the table" with no cause. Its refusal says only "its standard stream is closed" without naming which stream. I want both programs to refuse, report and exit on table trouble the same way, with messages that name the stream and the cause.

Today this file owns all the table-output logic for the main survey. `Outputs::tableStream` picks stderr when any of the csv, tossed or expected outputs took standard output, and stdout otherwise. `Outputs::tableRefusal` checks `standardStreamClosed` on the matching descriptor and builds a refusal that names "output" or "error". `flushed` flushes, captures `errno` at once, and reports "cannot write the table to standard output/error: <strerror>" with `kExitFailed`. A local `failWith` prints the "sharp-survey: " line. The heights program repeats `failWith` word for word and inlines its own versions of everything else, with weaker messages.

Because the two copies have drifted, heights behaves worse in three places. `printModelOnly` never checks for a closed stdout before writing. Its flush failure says "cannot write the table to standard output" without the errno cause. The full heights run says "the table has nowhere to go: its standard stream is closed" without saying which stream, and on write failure it says only "cannot write the table". Fixing each message in place would leave two copies to drift again. So I'm moving the stream choice, the refusal check, the flush reporting and probably `failWith` into one shared place that both programs include in place of the direct `standardStreamClosed` include.

I could keep the choice as a member of `Outputs`, but heights has no `Outputs`. It holds csv and tossed files loose and has no expected file. So the shared chooser takes a single bool, "some file took standard output", and each caller computes that from its own files. `Outputs` keeps a thin `table()` that folds its three `isStandardOutput` checks into that bool. The refusal takes the chosen `FILE*` rather than recomputing it, so picking the stream and checking the stream can't disagree. `runModelOnly`, `writeResults` and `runSurveyProgram` switch to `outputs.table()` and the shared refusal, and this file's private `failWith` and `flushed` go away.

On the heights side, the model-only branch gets a refusal check on stdout before `printModelOnly`, which then returns the shared flush result. Model-only opens no files, so stdout is always the right stream there. The full run builds its refusal from the shared check after both files open successfully, which keeps the existing order: a file error wins over a closed-stream refusal, and the state file is still removed if it was just created. At the end, it returns the earlier `exitStatus` if it is nonzero, else the table status. That matches the old "only if exitStatus == 0" rule and the main survey's `fileStatus != 0 ? fileStatus : tableStatus`.

A few edge cases matter. `flushed` must read `errno` straight after `fflush`/`ferror`, before anything else can touch it. It also names the stream by comparing against `stdout`, which is only correct because the chooser only ever returns stdout or stderr. I still need to check that no other caller depends on heights' old message texts, and whether anything else includes the old streams header only for `standardStreamClosed`.

Tests should pin down several things. A heights `--model-only` run with stdout closed exits with `kExitBadInput` before doing any work, and its message names standard output. A heights run that sends the csv to standard output with stderr closed is refused with a message naming standard error. A table write that fails, for example to a full device, exits with `kExitFailed` and the message carries the strerror text. When a file commit fails and the table write also fails, the file's status is the one returned, in both programs.